The header checks read a real number the way wcslib's scanner does in two separate places: once for plain `= value` cards and once for the number inside a record-valued card's quoted string. These two copies already differ in how they are written, and they will drift apart the next time one is touched. I want one reading of such a number that both checks share, and the same digit test used everywhere, with no change in which cards are accepted or refused. That way a fix to how numbers are read reaches both kinds of card at once.

Right now `HasRealValue` checks that columns 9–10 hold "= ". It then skips blanks and scans an optional sign, digits, an optional point with more digits, and an optional E or D exponent. If the exponent letter has no digits after it, the end goes back to the letter, and `OnlyCommentFrom` then refuses the card. `HasMalformedRecord` reads the field name and the colon, skips blanks, and runs its own copy of the same scan. It uses a separate index `j` for the exponent, but the effect is the same: without exponent digits the end stays at the letter. It then demands a closing quote right after the number. The digit test itself is written out by hand in `ExceedsAxisLimit`, `PlainAxisCount` and the `digits` lambda, and only later in the file does `IsDigit` appear.

I'll pull the scan out into one helper that takes the card and a start index and returns where the number ends. It returns npos when there is no mantissa digit, or when the start is already npos. The npos case matters because both callers pass the result of `find_first_not_of` straight in. An all-blank tail then gives npos, and every bounds test (`i < card.size()`) fails on it, so the mantissa count is zero. That makes the old early `return true` in `HasMalformedRecord` for a missing value fall out naturally.

I don't want the helper to decide acceptance, for example by taking a "what may follow" predicate. The two callers judge the tail differently: one allows blanks or a comment, the other wants exactly a quote. Returning a position and letting each caller test it keeps the helper a pure copy of wcslib's scanner. For the same reason the helper, and not the callers, puts the end back before an exponent letter that has no digits. Whatever follows then makes the decision. In a plain value that letter is neither blank nor comment, so the card is refused. In a record the letter is not a quote, so the record counts as malformed. Both outcomes match today's behaviour.

`HasRealValue` becomes the "= " check followed by the helper and an npos/`OnlyCommentFrom` test. `HasMalformedRecord` keeps its name and colon checks and ends with end == npos, end at or past the card's size, or a non-quote at the end. `IsDigit` moves above `ExceedsAxisLimit` so the axis-limit loop, `PlainAxisCount` and the lambda can all use it. Its later definition goes away so it is defined only once.

The edge cases to keep equal are a lone sign, a lone ".", "5." and ".5", a sign after the exponent letter with no digits ("1E+"), a number that runs to the last column of the card, and leading blanks after the colon in a record. One subtle point: the old record code left `i` at the letter only when no exponent digits followed. The helper assigns `i = exponent` in that same case, so the two paths agree.

For tests, I'd keep the existing acceptance cases and pin both callers on the shared edges. "= 1.5E" and "= 1.5D+ / c" should be refused as plain values, and "'AXIS: 1.5E'" should be malformed while "'AXIS: 1.5E3'" and "'AXIS: -.5'" are fine. An empty value after the colon, and a number touching the card's end with no quote, should both be malformed. These probably already exist in part, so I'll check what the suite covers before adding to it.